The weather module's public functions use capitalised names such as ReadWeatherData, WriteWeatherFile and NextCell. Most of the codebase names functions in lower camel case, so these stand out. Rename them to lower camel case and keep every caller, including the fuzz harness, building.

The weather header declares readers, a writer, file-name helpers and grid-editor rules with names like ReadWeatherFile, SaveName and KeyAccepted. Local helpers in the source, such as readDays and upper, are already lower camel case, so the exported names are the odd ones out. I want to rename each one to lower camel case with the same signature and behaviour. The comments in the header stay as they are. I am not adding deprecated aliases. The functions live in their own namespace, and every caller belongs to this project, so keeping both spellings would only leave the inconsistency in place.

The rename has to reach every caller. This covers the unit tests and the fuzz harness, which calls ReadWeatherData twice: once on the raw input and once on the file it rebuilds. Any UI code that uses KeyAccepted, NextCell or MaxLengthFor probably needs the same edit, and I will check that. No test needs new assertions, because behaviour does not change. The existing round-trip tests and the error-62 and error-53 tests should still pass once the build compiles.